After Stop is pressed during a batch conversion, the main window comes back right away while the batch is still winding down: the encoder is finishing and the pause after it is still running. In that window Convert and the window's close box look enabled, but clicking them does nothing. The user sees working buttons that silently ignore them. Until the batch has really finished, Convert and the close box should look disabled, while the rest of the window stays usable. Once the wind-down ends, both should work again: a new conversion can start and the window can be closed.

Today Stop hands the main window back to the user before the batch has wound down. The runner still has to let the encoder finish and then sit out the pause after it. During that time a click on Convert or on btnWindowClose is swallowed, probably by a guard that refuses to start a second batch or close mid-batch. Blocking those actions is right. The bug is that nothing tells the user. The buttons look live and act dead.

The main form needs a state that says whether the batch is idle, and the logic side checks one: the batch test reads forms.FrmMainForm.BatchIdle. I'll make it false for the whole run, including the wind-down after Stop, and set it back to true only when the batch has really ended. On the Qt side, btnConvert and btnWindowClose follow that state through setEnabled. Greying out the whole Contents() would be simpler, but it defeats the point of Stop giving the window back. The user should still be able to add files while the batch winds down, and the batch test does exactly that. So only these two controls are disabled.

The Qt test drives this through TConvertingLogic::btnStop1Click inside Runner.WhileRunning, with zero pauses and two files. Inside the callback it records that Contents() is enabled and that Convert and the close box are not. It also clicks both and expects them to be ignored: only one AskYesNo, Runs stays at 1, and the form stays visible. After the batch, both must be enabled again. A fresh Convert then runs both files, bringing Runs to 3, and the close box closes the form exactly once.

The edge case is ordering. The idle state has to come back only after the last pause, not when Stop is pressed and not when the encoder exits, or the buttons come alive early. The batch test pins this down by sampling BatchIdle while stage 1 is waiting and expecting false, then expecting true at the end. That test also checks that the Convert pressed during the wind-down starts nothing more: only two runner lines and two parameter log lines.